In the map editor, a cell holding an unidentified object looks just like plain land, because the scene draws it that way. Users cannot spot such cells and may take them for land or for a painted deposit. The editor overlay should mark these cells visibly and distinctly.

Today TEditMarks::PaintCell compares Ground->EarthKind with Drawn->EarthKind for each cell. It fills the cell in the kind's colour only when the two differ. When they match, nothing is painted, so whatever the scene draws is what the user sees. For ekUnknown the scene draws plain land, so an unidentified object that has not been edited is invisible.

I am adding an else branch for now == ekUnknown. It does not reuse the solid fill that changed cells get, because that would look like a painted deposit. Instead it fills the cell with KindColour(ekUnknown) at MarkAlpha translucency and draws a darker cross inside an inset of the cell. This reads as a marker rather than as paint. Because it is an else branch, a cell that has just been changed to or from unknown keeps the solid fill. The preview overlay still draws afterwards on top. A test should check that an unchanged unknown cell gets the crossed mark and that an unchanged land cell stays unpainted.